Reading a large Arrow text column is slow, and the time goes before any scoring starts. Each chunk is checked and turned into row views on one thread, even when the call already allows several workers. After that, the scores path walks every text a second time just to find the longest one and pick the score type. Large chunks should be read on up to the call's `workers` threads. The views and the fault reported must match a single-threaded read exactly, so the error a user sees still names the first bad row.

Today `TextColumn::append` grows `texts_`, a `std::vector<TextView>`, with `resize`. That zeroes every new slot on the calling thread before anything is read. For utf8 and large_utf8, `read_offsets` checks all the offsets through `StringEntries`, then walks the rows in order. It tests the bytes per row only when the chunk's data is not all ASCII. For utf8_view, `read_views` branches on each row: inline text is tested with `top_bit_in<2>`, and other text is bounds-checked against the variadic buffer sizes. The whole chunk runs on one thread. Afterwards, the scores path calls `many_score_type` over the queries and every candidate text, which probably rescans them for the longest size.

On millions of rows this leaves most cores idle. The zeroing also touches every page from one thread, even if other threads fill them later. For views, the inline-or-buffer branch is essentially a coin toss when text lengths are mixed. The longest text can be tracked while the rows are read, so it costs nothing there.

My plan is to split the rows into parts. Each part has at least `kRowsPerPart` (1 << 15) rows, and there are up to four parts per worker so one slow part does not hold the rest up. The parts run on a `ThreadPool`. Each part reads its rows in order and stops at its own first fault. Every row before that fault, in every part, is then known good, so the smallest fault row across parts is exactly the row a sequential read would report. Structure checks stay sequential and come first: the offsets through `StringEntries`, the presence of the views buffer, and the variadic sizes. The data may be read only once the offsets are known to rise. Parallelising while keeping the vector would still zero everything up front. So the views go into a malloc-backed buffer. `TextView` is trivially copyable, so each thread first touches the pages it writes. For view rows I compute both candidate addresses from in-range loads and pick one with a mask. An out-of-range buffer index falls back to buffer 0, so every load stays in range, and the validity terms are combined bitwise. `short_ascii` becomes a masked SIMD load using a 32-byte-then-zero table, again with no branch on length.

Edge cases need care. An empty chunk returns early. With one part or `workers <= 1`, the read runs inline. A negative size, cast to unsigned, fails `in_view` and also fails `size >= 0`, so it faults as `kBadView`. When `variadic` is 0, `base` is null and `room` is 0, so only inline rows pass. The per-part ASCII shortcut looks only at bytes `o[lo]..o[hi]`, which is correct for that part. `longest` is merged across all parts, but when any fault is found the chunk errors anyway, so a value that includes rows past the fault never matters. Dictionary chunks take `longest_` from the distinct texts newly added by that chunk.

Other code has to follow. The header gets the buffer type, `append(array, workers = 1)`, a `reserve` hint and `longest()`. `read_codes` appends through `extend`, and `row_views` copies from the span. The binding passes `workers` into `read_arrow`. The scores path uses a `many_score_type` overload that takes the longest size. Whatever `ArrowInput::read` does with `workers` still needs a look on my side.

Tests should pin down several things. With faults placed in several parts, many workers must report the same row and kind as one worker. The views must be identical for any worker count. That should cover sliced arrays with a nonzero offset, inline texts of 0 to 12 bytes mixed with buffer texts, invalid UTF-8 inline right at the 12-byte limit, bad buffer indices, negative sizes and overruns. `longest()` must be right for plain and dictionary columns, including across chunks. Empty chunks must also be covered.